When the port goes away in the middle of zvl collect, the alarm watch is never told. A port-lost alarm a user asked for with the alarm options does not go off, just when it matters most. Collect should report a lost port to its alarms the same way it reports results.

Right now runCollect keeps the watch in a local std::optional<AlarmWatch> and fills it through startCollectAlarms only when alarmOptions.any(). finishCollect handles the lost-port case (s.lostReason not empty) but gets the Session, CollectOptions, the output flag and the journal, none of which holds the watch, so it cannot reach the watch and never calls portLost. I'll put the AlarmOptions and a shared_ptr<AlarmWatch> into CollectOptions and read the alarm options in readCollectOptions. collectAlarms then returns the watch, or nullptr when no alarm option is set, instead of filling an out-parameter. A shared_ptr suits that and keeps CollectOptions copyable, which an optional of a watch holding a QTimer would not. finishCollect then calls o.watch->portLost() before its failure message.

The option list for parseArgs also repeats "--alarm", "--idle" and "--on-alarm" by hand. withAlarmOptions adds kAlarmValueOptions so the list is kept in one place. A test should show that a dropped port during collect with alarms set brings the port-lost line on stderr, and that nothing changes without alarm options.